On Wayland desktops the running window is not matched to the application's installed desktop entry, so the taskbar or dock shows a generic icon and name instead of murmel Noise's. The window should be recognised as the installed application.

Today App_Run sets a window icon with QApplication::setWindowIcon, and it picks the title. Wayland compositors mostly ignore that icon. They pair a window with a desktop entry by the app id, and Qt derives the app id from QGuiApplication::desktopFileName. That name is never set during start-up, so the compositor cannot tie the window to the entry that is installed as MURMEL_APP_ID followed by ".desktop". The fix is to call setDesktopFileName with MURMEL_APP_ID, which comes from murmel_version.h, right beside the icon setup in App_Run and before the main window is created. Reusing the same constant keeps the runtime id and the installed file name from drifting apart. I am not hard-coding a second string.

The test clears desktopFileName first so that nothing left over from the fixture can hide a missing call. It then runs StartApp and checks that the name equals MURMEL_APP_ID. It also checks that the id has no ".desktop" suffix, because Qt expects the bare name. The test file needs murmel_version.h as well.